The properties window does not do the full job yet. On first run it acts as if the welcome window had been closed. Its buttons for sounds, advanced settings, diagnostics, about, help and the home page do nothing by default. In a normal build, first run should show the real welcome window and those buttons should open their dialogs.

DefaultPropertiesServices builds the services the properties window runs against. Today its firstRun calls RunFirstRunLogic with a callback that always returns false. A comment explains this: the welcome window does not exist yet, so a first run goes on as if it had been closed. The default bundle also leaves the dialog-launching services unset, so in a real build those buttons have nothing to call. Now that the dialogs have entry points, I can wire them in. Since firstRun already receives its owner widget, it can pass WelcomeWindowOver(owner) to RunFirstRunLogic. That parents the welcome window to the properties window instead of returning a constant.

I assign showSounds, showAdvanced, showDiagnostics, showAbout, showHelp and openHomePage straight to ShowSoundSettings, ShowAdvancedSettings, ShowSystemDiagnostics, ShowAbout, ShowHelp and OpenHomePage. That needs the includes for dialog_entries.h and help_opener.h. I still need to check that each function's signature matches the type of its service member. Tests probably replace the services with their own fakes, so the real dialogs stay out of test runs. A test should check that the default bundle fills in every one of these services, and that firstRun hands RunFirstRunLogic a callback built from the owner widget it receives.